The dialogs built on the tracked edit-box/up-down/trackbar control, such as Solarization and Posterization, have to pass their own "last accepted value" field into every call to it: at setup, on each trackbar scroll, on each edit-box command, and when settling before OK. Passing it every time is easy to get wrong. A caller could hand over the wrong field, or a copy where the box means to update the value. The box should know once, when it is built, which dialog field it maintains. Each dialog's handlers should then only forward messages, with no change in behaviour.

Today `TrackedValue` holds its controls, a `NumberBox` and a `ready` flag. Every operation takes the dialog's accepted value as a parameter. `Init` takes it by value as the fallback when `stored` is out of range. `Scroll` takes it by value so `TrackbarProposal` can step from it. `Settle` takes it by value to write the digits back. `OnCommand` takes it by reference because EN_CHANGE stores the newly accepted text into it. So each dialog (`SolarizationDialog` with `threshold`, `PosterizationDialog` with `division`) repeats its own field in four places. Nothing ties those four calls to the same variable. The value-versus-reference mix is also a quiet trap: only `OnCommand` writes, and a slip there would compile and silently lose updates.

The field really belongs to the box for the dialog's whole life, so I bind it in the constructor. `TrackedValue` gets an `int32_t& accepted` member. The constructor now takes the controls and the field, and stops being `explicit` since it has two parameters. `Init`, `Scroll`, `OnCommand` and `Settle` lose their parameter and use the member. Inside `OnCommand`, the EN_KILLFOCUS path calls `Settle(dialog)` without an argument. The header comments should speak of "the accepted value" or "the field" instead of a parameter name.

One edge case is initialization order. In `SolarizationDialog`'s constructor, `threshold` is set from `kDefaultThreshold` before `thresholdBox` binds to it. That holds only if `threshold` is declared before the box, which I need to check in the header. Binding a reference is harmless even to a field not yet initialized, because nothing reads it until `Init`. `PosterizationDialog` binds `divisionBox` to `division` the same way. Whatever initial value `division` gets is unchanged by this, but I should still confirm its declaration order. A reference member also makes `TrackedValue` non-assignable, which is fine for a dialog member but worth knowing. Any other user of `TrackedValue` must be moved to the new constructor and calls.

Separately, in `CutLowBitDialog` the small `Masks` struct and `PreviewMasks` only feed `PreviewRowRule`. I inline them there, capturing the three mask bytes directly. A test should pin down that typing, scrolling and losing focus still update the dialog's own field, and that the preview redraws only when the box accepts a change. OK should still write the settled value, and an out-of-range stored value should fall back to the current field.